The opener service cannot tell whether a request to open an external link comes from something the user just did or from the page acting on its own. Calls over the script-message bridge and user-followed http, https, mailto or tel links both reach `opener_open` with no such signal. The page should be able to mark a bridge call as coming from a user action, and only an explicit `true` should count. A link the user followed should always count as a user action. The mark should apply only while that one call is being dispatched, and should be cleared again even if the handler throws.

Right now `answer_call` takes only the `registry` and dispatches whatever `parse_call` returns. `parse_call` reads `name` and `args` and ignores everything else. On the navigation side, `hand_to_opener` dispatches `opener_open` directly from `on_decide_policy`, and only after checking `webkit_navigation_action_is_user_gesture`. Neither path passes on whether the user initiated the call. So the opener, which the kiosk registers through `register_opener_service`, has no way to know.

I don't want to change every command's signature or the registry's dispatch callback to carry a flag. Instead I'll keep one `user_action_state` on the kiosk, next to the registry. Its `dispatch_with(flag, fn)` sets the state for the length of one synchronous dispatch and restores it afterwards, also when `fn` throws. The opener is registered with a predicate that reads `actions.active()`. Both `bridge_data` and `navigation_data` get a reference to that state, so `connect_bridge` and `confine_navigation` each take a third parameter. `start` and `open_window` pass `k.actions` to them. The header comment for `confine_navigation` needs updating to say the link is handed over as a call with a user action, and that `actions` must outlive the connection. `answer_call` now takes the whole `bridge_data` rather than just the registry.

Parsing has to be strict. `userAction` counts only when it is exactly the JSON value true. The strings "yes", the number 1, false and a missing key all mean no user action. That is why the check compares with `== true` and doesn't rely on truthiness. In `hand_to_opener` the flag is always true, because the gesture check has already passed by the time it is called; I'll leave a comment saying so. One subtlety is that the flag holds only during the synchronous part of `dispatch`. A command that finishes asynchronously and checks the state later will see it cleared. That is probably right for the opener, but it is worth keeping in mind for other commands.

Tests should pin the parsing cases: true gives true, and false, "yes", 1 and a missing key give false. They should also pin the scoping: a nested `dispatch_with(false, …)` clears the state and the outer value comes back afterwards, the state is inactive outside any dispatch, and after a handler throws the exception propagates and `active()` is false again.